When a user runs two or more Kestrova processes on the same machine, each one paces its East Money requests by itself. Each process keeps its own per-family pause, per-minute and per-five-minute budgets, one-request-in-flight rule and ban/probe state. East Money sees all of them as one address, so together they exceed the budgets and trigger bans that every process then suffers. The pacing of each family should be shared by all of the user's processes on the machine. That means one budget, one request on the line, one pause and one ban, and each process should log a ban or its end that another process noticed.

Today the host pacer keeps a HostState per family with everything it needs to pace. That state holds nextStart for the pause and startsInWindow for the budget windows. It also holds inFlight, banned, nextProbe, probeGap and probing. PacedSend waits for its ticket. It then leaves held back if the family is banned and the probe is not due, and otherwise goes once now reaches the later of nextStart and BudgetAllows. All of this lives in one object's memory under one mutex. Two processes therefore each see an empty window and a free line, and their requests add up unseen.

The cause is that the state East Money reacts to is per address, while ours is per process. I want a file that every process of the user opens, with a per-family record that holds the same facts: the recent starts, the earliest next start, whether a request is on the line, and the ban with its next probe and gap. The settings get a path for it, sharedFile, and an empty path means the queue paces alone as before. Because the file is optional and can fail, I reach it through a Shared() accessor. That accessor returns nothing unless the SharedPacingFile reports it is working, so a broken file falls back to local pacing instead of blocking every request.

I could push the local state out after each change and read it back lazily. That leaves a window in which two processes both decide to go. Instead I fold the decision into one step, TakeTurn. Under the file's lock, it reads the shared view into the HostState, decides Go, Wait (with the time to wait until) or HeldBack, and on Go marks the request as on the line both here and in the file. Settling gets the same treatment through SettleShared, which reads the shared view, applies the existing Settle logic and writes the result back. TakeShared and PutShared are the two halves of that translation. The ticket order within one process stays as it is.

Ban messages need care. A ban another process found should still show up in this process's log, once. So HostState gets a toldBanned flag: the ban line has been said here and the "back" line has not yet. TakeShared returns a line only when the shared view brings a ban, or its end, that this process has not yet told. Those lines must not be reported while holding the mutex. PacedSend collects them in a news string and tells them after unlocking, and when a Wait comes with news it unlocks, tells and loops rather than sleeping first. The family's key in the file is its name together with its hosts (SharedKey). That way a test queue aimed at loopback fakes never shares a budget with the real East Money families. Each queue also gets a sender name from SharedPacingFile::NewSenderName, probably so the file can tell whose request is on the line.

The constructors call ShareThrough with the configured path and pass the pacer's reporter to the file for its own problems. Elsewhere, the embedded data service has to look for another process's service and use it, and the endpoints settings must supply the file path. Those parts need their own look.

Tests should run two HostPacers over one file with a manual clock, standing for two processes. They should show that the first queue's requests reduce the second's BudgetLeft. They should show the family pause holding across queues and a per-minute budget of three spanning both. A request on the line in one process should hold its family in the other while a different family goes at once. They should show a ban seen by one queue holding back and being logged by the other, and the file being created readable and writable by the owner only.